The test that unpacks an archive with many more members than are converted at once, some of them damaged, only covers unpacking with conversion switched on, to GIF and to BMP. Unpacking with conversion switched off is never checked at that scale. Nothing shows that every raw file comes out intact, that names and progress steps match going through the members one by one in archive order, and that no conversion map or not-converted report appears. The raw-only path should get the same large-archive coverage as the conversion path, so that a regression there gets caught.

Right now ManyMembersComeOutAsConvertedOneByOne loops over two formats, Gif and Bmp, and always calls UnpackArchive with `{true, format}`. For each member it records the raw file under "raws/", runs imagecodec::PictureFromPhone to work out the expected picture or the not-converted line, and builds conv.dat records. It also asserts that at least 40 members end up not converted, which shows that damaged or unknown members are spread through the archive. The raw-only mode, where ConvertEnabled is false, is never exercised with a large archive like this one.

I'll make the loop go over ConversionSettings values instead of bare formats: convert to Gif, convert to Bmp, and no conversion with Bmp as a nominal target. The settings value is passed straight to UnpackArchive. The scoped trace shows "raw" when conversion is off, so a failure points at the right run. I'm choosing this over a separate test because the expectations share almost everything: the archive, the member list, the raw files, the progress and the list recording. A separate copy would drift over time.

When conversion is off, the expected-building loop still adds each "raws/" entry and then moves on. It skips PictureFromPhone, so it adds no picture files, no records and no not-converted lines. The conv.dat entry and the "at least 40 not converted" check belong only inside the conversion branch. Without conversion, expectedNotConverted stays empty, and the existing EXPECT_EQ against the LeftOut lines then checks that nothing is reported. The folder comparison checks that the output holds exactly the raw files, with no icons and no map.

The later checks on progress and the name list probably already compare against expectations derived from the member order. I need to look at whether those expectations assume picture names exist, since in raw mode only the raw names should show up. Damaged members, cut to 3 bytes, must still come through unchanged as raw files. Raw mode is where that edge case matters most, because no header parsing should touch them.